The own calendar's series (occurrences over the next seven days, shown read-only on the board like a subscription's appointments, with notice flags kept until the program ends) are worked out inside the sync class, tangled with syncing. This should stand apart so it can be tested on its own, and a later refresh should always win over an earlier one.

Today `Shell::startOwnCalendar` connects `OwnCalendar::readOnlyChanged` to `showReadOnlyEntries` and routes `ScheduleStore::readOnlyNoticed` into `OwnCalendar::markNotice`. `showReadOnlyEntries` appends `readOnlyEntries()` from the own calendar to the subscriptions' entries. I am moving that state (the entries, the noticed-flags hash, the day they were shown for) into an `OwnSeries` object. `OwnCalendar` creates it in its constructor as a child, so it lives as long as the calendar, and exposes it through `series()`. Shell then connects straight to the series' `changed` signal and its `markNotice`. I could have kept forwarding signals through `OwnCalendar`, but that is a pass-through that keeps it involved in display work it no longer owns.

The null check on `m_ownCalendar` in `showReadOnlyEntries` still matters. Taking the series pointer once in `startOwnCalendar` is fine because of the parent ownership. Tests should pin down three things. A `changed` from the series refreshes the schedule's read-only entries. Notices reach the series, probably still only for "own|" keys. A result from an earlier `show()` that finishes late must not overwrite a later one.